When a program runs under a decorating window manager, its main window goes wrong if it is first maximised and only afterwards marked as the main window that fills the screen. That is the order real programs use. The window keeps its own caption and border and sits in the wrong place. Marking a window this way should at once refit its frame and placement. The client area should then begin right under the menu bar and fill the rest of the screen, through every maximise and restore.

Today SetMainWindow and SetMainWindowFillsScreen only store mainWindow_ and mainFillsScreen_. FrameStyle reads those values, and it decides whether a main window standing for an already decorated screen window drops its caption and frame. A window that is maximised before either call keeps the client area and placement worked out under its old frame style. Nothing recomputes them until some later move. The existing test hides this because it marks the window first and maximises afterwards.

I will turn both setters into real functions that call a new RefitFrame helper. It is also called for the previous main window when the main window changes, because that window gets its caption back. For a maximised window that is not minimised, RefitFrame asks MaximizedPlacement for the target and moves there with SWP_FRAMECHANGED. The maximised rectangle itself depends on whether a border lies off-screen. Otherwise it just sends a frame-changed SetWindowPos without moving or sizing. The second check on Get(h) after MaximizedPlacement is probably there in case that call can end up destroying the window.

The test should follow the program's order: create, reserve menu bar space, maximise, then mark as main and filling the screen. It then cycles maximise, restore, maximise. Each step checks that the client size is 640 by 480 less the bar height, that the client origin's y equals bar.bottom, and that the corners and edges hit-test as menu and client.